Error messages that come from SQLite still show its raw English text, such as "no such table: nowhere" or "duplicate column name: Jacquette", in a program that otherwise speaks French. Users should read a French message that names the cause, like a missing table or a column that already exists.

Today, when the query layer opens a statement against a missing table or runs an ALTER TABLE that adds an existing column, the exception text carries SQLite's English message unchanged. The tests in QueryTest.ReadOnlyAndParameterErrors and RunStatement.StructureUpgradeTextsRunUnchanged look for those English substrings, so they pin down the untranslated behaviour. The read-only message is already French, which makes these two cases stand out.

I plan to translate the SQLite error messages into French where the exception is built, keeping the table or column name from the original text. That is better than special-casing each caller. The tests should then look for "la table nowhere n'existe pas" and "la colonne Jacquette existe déjà". They still match by substring, which allows surrounding context, and they keep checking that the query is not active after a failed Open. The translation code needs a fallback for SQLite messages it does not recognise, and the command-line tests elsewhere should confirm that no English text reaches the user.